Sync with a CalDAV server goes wrong in a handful of quiet ways. Agreeing to one batch of deletions lets the next run delete any number, on either side. A server that leaves items out of a fetch, or never ends its list of changes, is taken at its word or looped on forever. A task deleted here comes back if the server merely still holds it unchanged. A delete or upload with no known ETag is silently skipped or retried pointlessly. Login failures look like passing network trouble. Binding cannot be cancelled. Each of these should end in the right outcome, or in a clear message.

Today `Run` takes a bare `allowDeletions` flag. Once it is true, both deletion checks, the pull-side one and the push-side one, skip `deletionNeedsAsking` entirely. The user agreed to a specific count on a specific side, but the run would carry out more, or carry them out on the other side. I want a `DeletionAgreement` passed through `SyncRun` into `Run`. Its `covers(count, onServer)` holds only for what was asked. The service fills it from `last_.deletionsToConfirm` and `last_.deletionsOnServer` and hands it to one run only. Anything beyond that agreement is asked about again.

Failure classification in `serverFailed` is too flat. Every HTTP failure becomes `Status::io`, so a 401 or 403 looks like something that will clear up on a retry. I map those two to `Status::refused` and keep everything else as I/O. I also set `out_.unreachable` when the status is 0, so the caller can tell "no answer" from "bad answer". The other side has to be checked too: the client now zeroes the status for a body that was cut short or a document that ends early. A truncated multistatus then arrives here as status 0, not as a shorter listing.

The pull trusts the server too much. The `while (listing.truncated)` loop has no bound, so a server that keeps answering truncated spins forever. I cap it at 10000 pages with an I/O stop. After each `fetch` batch I check that every href asked for came back, either with data or marked gone. If one is missing, the run stops before writing, so that batch and the sync token wait for the next run. If I recorded the token anyway, those items would be lost for good.

The merge in the store step needs two cases reworked. First, a task deleted here whose server copy is unchanged against the stored base currently falls into "changed there after it was deleted here" and gets recreated. Comparing with `sameFields(incoming, *item->base)` lets the deletion stand, and the item keeps the new ETag for the push. Second, the archived branch currently runs before the table lookup and replaces the stored base with the server's copy. I move it into the not-in-the-table branch and keep `item->base`, so a task restored from the archive still merges three ways. In `upload`, an archived item is now refetched before any write, the same as one with an unknown ETag.

Missing ETags are the other hole. `deleteOnServer` with an empty ETag refetches and returns true, so the delete simply never happens. After the refetch I look again. If the task came back here, or the item is no longer bound, I am done. If the ETag is still empty, I stop with a refused status rather than delete without a precondition. Otherwise I delete with the fresh ETag. `upload` gets the same rule: a second unknown ETag after a refetch stops the run instead of burning through the remaining tries. The name-taken path must also check that its `fetch` succeeded before it reads the answer. `bindCollection` takes a stop flag and returns `Status::cancelled` when stopped. Callers of that signature, and of `collectionPath()`, which replaces `collection().path()`, need updating.

Tests should pin down several things. An agreement for N server-side deletions must not cover N+1, and must not cover the local side. A 401 must give refused, and a dropped connection must give io with `unreachable` set. A fetch that omits one href must leave the token unadvanced. An endlessly truncated listing must stop. A deleted-here, unchanged-there task must stay deleted and then be removed on the server. An archived task must keep its base. A server that never sends an ETag must get a refusal for both delete and upload, not a loop.